With the automatic span, the motion analysis fits velocity over 0.8 s but acceleration over 0.6 s. The two plots therefore use different windows for the same run. Velocity is also smoothed more than it needs to be, since a cubic fit over 0.6 s is already accurate to a fraction of a percent on a pendulum swing. The automatic span should be one window for both quantities. That means 31 measurements at a 20 ms step and 7 at 100 ms, with only three off-centre measurements at each segment end. The tests should describe and check this behaviour.

The tests encode the old automatic behaviour in several places. The table for windowsFollowTheSpanAndTheStep expects a 41-point velocity window and a 31-point acceleration window at 20 ms, and 9 against 7 at 100 ms. At 330 ms both are 5, because the five-measurement floor governs there. edgesAreMarked expects four edge measurements at each end of a segment: indices below 4 or from 26 in the first segment, below 34 in the second, and the last four of the live end. pendulumPeakSpeed's comment works out the error for a 0.8 s span. All of this has to move to a single 0.6 s span with three steps a side.

I am choosing to match velocity to acceleration rather than keep a wider velocity window. The cubic's error at the window's middle scales as (omega h)^4. Over 0.6 s on the pendulum (omega = pi), the 0.24 (omega h)^4 / 120 figure comes to about 0.2 % of the speed, against 0.5 % at 0.8 s. A parabola would be at 9 % instead of 16 %. The wider window buys no accuracy worth having, it blurs sharper motion more, and it makes the two plots' edge marking disagree. So the counts become 31/31 and 7/7, the edges become i < 3 or i >= 27 and i < 33, and the live-end loop checks the last three. The 0.5 s row and the sparse 330 ms row stay as they are.

exactOnCubicMotion needs more thought. It measures velocity error relative to the true value when the jerk is zero. The old comment admitted the velocity crosses zero at 1.4 s and only hoped that no row's clock hit that instant. With a narrower window and jittered clocks, I do not want the test resting on luck, so I floor the denominator at 0.01 m/s. Near the zero crossing, an error of 1e-11 m/s then counts as 1e-9 instead of blowing up. The runs with jerk keep dividing by the largest values, as before.

The burst == 2 case spaces measurements in pairs 20 ms apart with a second between pairs. A five-measurement window then holds only a couple of widely separated clusters, which pins a cubic down very loosely. The fit is still exact in principle, but rounding there can reach about 2e-9 relative, which is 2e-10 m/s. I raise the bound to 3e-9 for that row only and keep 1e-9 everywhere else, with a comment explaining why. A blanket looser bound would let real regressions through in the dense rows.

windowsAcrossStorageBlocksFitAsAnyOther builds a tail starting before the 65 536 storage boundary. I move kTailFrom from 65 536 − 100 to 65 536 − 128, probably so that the widest selectable span's window, 2·round(span·1000/40)+1 measurements, still fits wholly inside the tail across the boundary. I should check this against the current list of spans.

The analysis code's automatic-span rule itself, and anything that displays the window (the form's span list and the "okno … pomiarów" label), need a look so they report the same single window. The tests must pin down the equal counts at 20 ms and 100 ms, the three-measurement edges, exact recovery of cubic motion within the stated bounds, and block-crossing windows matching a whole-run fit.